The score editor has no way to undo or redo an edit: a slip means fixing the score by hand. The note-editing menu should gain "元に戻す" and "やり直し" entries. Each step should be named in words a user recognises, such as "削除" or "拍子 3/4", with no keyboard-accelerator markers. That way the menu and status line can say which step will be or was reversed.

Today `noteMenu()` opens with the 上書き submenu and has no undo or redo entries. Commands are identified by paths that `commandPath` joins with `kPathSeparator`, and `leafPaths` walks the tree into them. Nothing turns such a path into a readable name. The raw captions carry accelerator suffixes ("追加&A", "削除 &D", "(&X)"), and a leaf like "3/4" or "下へ" means little on its own. I'll put the two plain entries at the top of `noteMenu()` and add `commandCaption` beside `leafPaths`. It derives the name from the path itself, so each binding stays the single source of its name and no parallel caption table can drift out of step.

The stripping removes a trailing "(&…)", then a '&' that is second-to-last along with its letter. If that '&' is the first character, it drops only the '&' and keeps the letter. Trailing spaces go last. An '&' elsewhere in the caption is left alone. When the leaf sits under a submenu, I prefix the cleaned submenu name. A command directly under a top menu gets just its own name, since the top menu adds noise. A path with no separator is cleaned and returned whole. Tests should cover the header's examples: "音符編集&N › 削除 &D" → "削除" and "五線譜設定&S › 拍子 › 3/4" → "拍子 3/4". They should also cover "(&X)" captions, a bare "&A", and a path with no separator.